The crawl queue treats two links as the same page when they differ only in letter case anywhere in the address. It does this for local files and for web pages. So on a site that has both "FAQ.html" and "faq.html", the second is dropped as a duplicate and never indexed. Both web servers and disks tell these names apart.

Two links should be one row only when they differ in parts that are read without regard to case: the scheme, the host, and the hex digits of a percent escape.

Today the queue's duplicate check rests on a static key() that upper-cases the whole address. The keyed set beside the rows counts addresses under that form, and contains() goes through it. Upper-casing the whole address merges "http://site/A.htm" with "http://site/a.htm", and "Dir" with "dir". It also merges query strings that differ in case, and local names like "FAQ.html" and "faq.html", which are two different files on a case-sensitive disk. The stub-and-real-FAQ fixture that the HTTP and disk crawl tests use would lose its second page.

I will make key() a real function rather than an inline toUpper. It lower-cases the scheme and the host, upper-cases only the two hex digits that follow a "%" that starts a valid escape, and leaves the path and the query as they are. This covers file: addresses too, so "FILE:///" and "file:///" still collapse. I won't try to decode escapes into characters and compare those. File names now get their own spelling, where a stray byte and a literal "%E9" are escaped differently. Decoding would merge names that are meant to stay apart. Upper-casing only the hex digits keeps "%c3%a9" and "%C3%A9" together without touching anything else. A "%" that is not followed by two hex digits should be left alone. The comments on contains() and keys_ need updating to point at key().

The queue test should cover several pairs: one differing only in path case, one in a directory segment, one in query case, one in scheme and host case, and one in escape-digit case. It should cover both web and local folders, and expect one row or two as fits. The normal-form listing should keep "A.htm" and "a.htm" as separate rows.